The text export of all account info writes one row per account with cells separated by tabs, but it puts account texts in as they are. When an alias, user name, tariff, personal account, comment or other string holds a tab or a line break, anything reading the file splits that account across several rows or shifts its columns. Every account must stay on one row with its columns in place. Tabs and line breaks inside a text should become blanks, with CR LF counting as one break, so the words stay apart and readable.

Today accountLine builds each row by appending every cell followed by a tab, with no cleaning of the cell text. The numeric cells are formatted by f4 and integer, so they cannot hold these characters, but free texts copied from a provider's page or typed by the user, such as Alias, UserName, TarifPlan, BlockStatus, AnyString and the group and description passed with the snapshot, easily can. A reader that splits rows at line breaks and cells at tabs then sees extra rows and extra columns. That covers not only \r and \n: \v, \f, U+0085, U+2028 and U+2029 are line breaks to some readers too.

I want one cell filter applied in the loop that joins the cells, so every text column gets it and later columns cannot be forgotten. It replaces each of those characters with a blank and treats the pair CR LF as one break, so "Мама\r\nи папа" becomes "Мама и папа" and not two blanks. Quoting cells would need readers that understand quotes, which plain tab and line splitting does not. Simply deleting the characters would run words together. Replacing them with blanks keeps the text readable and costs nothing for the numeric cells. Two LF in a row, or \v followed by \f, still give two blanks, and I think that is acceptable. Literal text such as "#13#10" must stay untouched.

The test should feed texts with tabs and every kind of break into SaveAllInfoToTextFile and check several things. The output must have exactly two lines, header and row. The row must contain none of the break characters. It must split into 36 cells. Specific columns must hold the blanked text, including trailing blanks where a break ended the text, and a double blank where two breaks meet.